The SDL backend cannot yet support what the host now needs from windows. Every event arrives with no indication of which window it belongs to, so input meant for a screen saver or a background window cannot be told apart from input for the main window. Key events carry no modifier state, so the main window's Ctrl+Shift menu chords (Exit, debug view, variables view) are never recognised. Windows also cannot be minimized, restored, brought to the front, kept on top or filled with a single colour, and the mouse cursor cannot be hidden. Bring the SDL backend up to the platform interface so these features work on a real display.

Today the SDL backend builds every event through a small helper that takes only the kind, a position and a code. Both SDL_QUIT and a window's close request become the same Close event. Mouse, key and text events keep their coordinates, button or keysym, but drop the windowID that SDL gives with each of them. Key events also drop keysym.mod entirely. When a window opens, the code picks shown or hidden and adds borderless for the popup style bit, and it does nothing more. The platform interface now asks more of a Window: minimize, restore, raise, set_topmost, fill and id. The Platform must also provide show_cursor, and Event gains window and mods fields. The host glue keeps a per-interpreter WindowState. It reads Ctrl+Shift chords from the mods, and it now has to handle a screen saver and a background window alongside the main one. Until the SDL class implements all of this it will not compile against the interface, and input would not route to the right window.

For routing, I'll make the window id a required argument of the event helper rather than a defaulted one. That way no call site can quietly lose it. Each SDL event struct already carries windowID, so each case passes its own: motion, button, key and text. SDL_QUIT is not tied to any window, so it gets 0, which the interface documents as "unknown". A close window event passes its window's ID. id() returns SDL_GetWindowID, so the numbers the host compares against come from the same source as the events.

For modifiers, I map KMOD_SHIFT, KMOD_CTRL and KMOD_ALT onto the new bits. Those SDL masks cover both the left and right keys, so either Ctrl satisfies the chord. SDL keycodes for letters are the lowercase ASCII values, which is probably why the host matches 'x', 'd' and 'v'. Holding Shift does not change the keysym, so the chord check still works. The "?" and "/" About keys come through SDL_TEXTINPUT, which only needs the window id added.

The window operations keep spec_ in step with what SDL is told, so spec() stays truthful, mirroring what the headless backend does. minimize sets minimized. restore clears minimized and marks the window shown; it calls SDL_ShowWindow before SDL_RestoreWindow so that a hidden window also comes back. raise marks the window shown and calls SDL_RaiseWindow. topmost is honoured in two places: at creation through SDL_WINDOW_ALWAYS_ON_TOP, so a saver window never flashes behind others, and later through SDL_SetWindowAlwaysOnTop. That call needs a fairly recent SDL 2, so the minimum version the build requires still needs a look.

fill sets the draw colour from the 0xRRGGBB value, then clears and presents at once. This is meant for the plain background window. A later frame present on the same window would simply draw over it, which is fine. show_cursor maps onto SDL_ShowCursor with enable or disable.

Other window events that are not close still fall through to the existing break, so that path is unaffected. Real SDL windows are hard to test automatically, so the tests belong mostly on the headless backend, which implements the same interface. They should check that minimize, restore, raise and set_topmost flip the spec flags as described, and that fill covers the whole surface with the opaque colour. They should also check that events carry the id of the window they target and that key events report Shift and Ctrl bits. A host-level test should confirm that a Ctrl+Shift+X key-down stops the script and that a plain 'x' does not.